In linear phase, while a band is being automated, selecting linear phase can fail to engage, and a preset, program or A/B change behind a fade can stay silent indefinitely. Both should be heard within about a third of a second, and never on a kernel built for the settings from before the change.

Today the engine sets settingsInForce only when, in linear phase, linearPath.playsCurrentRequest() holds, which requires the playing kernel's serial to equal the newest request's serial. When a setting moves every few milliseconds, a newer request always exists by the time a kernel is built, so that equality probably never holds. As a result, linear phase never engages, and a faded state change never fades in. Waiting for the settings to rest fails in the same way under continuous automation. The condition that actually matters is weaker: the kernel must have been built since linear phase was selected or the settings were replaced, not for the newest values. The path will therefore test playingSerial against a wanted serial instead. The engine header's doc comment on playsSettingsInForce has to say this weaker meaning, and the engine needs a noteSettingsReplaced() that passes the notice to the path.

The processor must call noteSettingsReplaced() when the fade gate's applied counter changes. It has to do this before taking the settings snapshot, so that the replaced settings belong to the next request. The important edge case is a kernel of the old settings kept from natural phase: it must never count. A test should render offline with a band ridden every 10 ms. It should select linear phase, load a preset into linear phase, and load a preset within linear phase. It should then check that each is heard within about 0.35 s and that the old 12 dB boost is never played. The offline renders, including ones that select linear phase again mid-automation, should stay bit-identical.